The C interface treats NULL handles inconsistently. Some calls quietly do nothing. Some run on a throwaway object, so evaluating with a NULL expression still works and setting sample values on NULL appears to succeed. Counts return 0, which looks like an empty handle. Several setters return void, so a host cannot see that anything failed.

Every NULL handle should instead fail in the same predictable way, and the setters should report errors. Engine errors should also say where in the formula the fault lies. Prepared formulas need entry points, callable by name, that return the result directly as a double.

Today the wrappers handle a missing handle case by case. `nemro_stack_push` does nothing. `nemro_stack_pop` hands back "". `nemro_expression_evaluate` and `nemro_expression_print` build a plain `CGNTExpression` on the spot. The sample-value and argument-set calls work on a local fallback object and throw the result away. `nemro_expression_set_now` returns early with 0. The prepared path throws, with `ObjectNotSet` and source "nemro_c". The void setters (settings scope, clear recent, stack remove all, the callback setters, set library) give the host no channel at all. A host passing a stale or NULL pointer therefore gets success, or an empty result, and never learns its mistake.

I want a single helper, `handle`, that returns a reference or throws `NemroError` with `err::InvalidArgument`. The source is the calling function's name and the description is "no <what> handle". Every call goes through `guarded`, which turns that into the error record and return code. The header states that this is error 5. Turning the void setters into `int32_t` functions with a trailing `nemro_error*` breaks the ABI. I accept that, because keeping them void would leave the silent path in place. Functions that return a count cannot go through `guarded`, so they return -1 for NULL: `nemro_stack_count` and `nemro_prepared_variable_count`. `nemro_formula_set_is_cancel` does the same, since 0 already means "not cancelled". The `_free` functions keep taking NULL the way `free` does.

The error record should carry position and length. `NemroError` already exposes `position()` and `length()`, but `fill` drops them. I add two `int32_t` fields to `nemro_error`, default them to 0 in `fill` for errors that are not engine errors, and reset them in `nemro_error_clear`. The header must document them as the 1-based position in UTF-16 code units and the element length, or 0 when unknown. The test should check a CJK formula such as "基本工资+", where the character count differs from the byte count, and also a case that reports no length.

For prepared formulas I add `nemro_prepared_evaluate_to_number` and `nemro_prepared_evaluate_numbers_to_number`. They call `formula.EvaluateNumber` and write a double, so a host looping over rows does not need to parse text. While I am in that area, I note that `nemro_prepared_evaluate` builds its row of `VariableValue` outside `guarded`. An allocation failure there would leave a C++ exception crossing the C boundary, which the header says never happens. So the evaluate helpers should take a callable that builds the row inside the guard. The text and number row builders (`textRow`, `numberRow`) are then shared by the four entry points. The helpers also take the function name so that the NULL message names the right call. `numberRow` keeps the current rule that a NULL or non-positive count gives an empty span.

Other places have to follow. The test fixture's `Error` must initialise the two new fields. Tests that evaluated or printed with a NULL expression have to create a real one. Callers of the changed setters must pass an error pointer and may assert a 0 return. The header comments about dialog style and sample values speak of "this thread's" exchanges. They should say "this handle's", which probably matches a per-handle style in the formula set. The dialog tests would then no longer need to reset the style after each exchange, but that still needs a look.

Tests should pin down several behaviours. With no error record, `MOD(1,0)` still returns 11. Position and length come back for a syntax fault. Both new number entry points return 0 and the expected double on a good row, and return a non-zero error for a row they cannot use. A NULL handle gives 5 with the function-named source, and the count functions and `is_cancel` return -1 for NULL.